A text label's GetInt and GetTextExtent read the label's own stored text directly. A subclass that keeps its text elsewhere, such as a text entry whose text is its line, gets a wrong number and a wrong measured size. Both should use the text the class actually reports.

Right now GetInt passes this->text.Get() to strtol and clamps the result to the int range. GetTextExtent sets the label's font, measures this->text.Get(), and then restores the previous font. Both go straight to the member, so they skip the virtual GetText. Probably that is how a text entry reports its editing line, and so a text entry gets parsed and measured from a stale or empty member. I could have each subclass override GetInt and GetTextExtent, but the class already has a single accessor for "the text as shown", so routing both methods through GetText fixes every subclass at once.

GetText may return null, for instance before any text is set. Unlike the member's Get, it gives no guarantee of a string, and strtol or the gfx extent call must never see null. I fall back to an empty string in both places. The clamping and the font save and restore stay as they are. A test should set a text entry's line to a number and check that GetInt returns it and that GetTextExtent follows the line's length. It should also cover a label with no text, where GetInt is 0 and nothing crashes.